The CLI commands that wait on device events each have their own copy of how to handle a wait that ends in a port failure or a refusal. That copy prints the message and picks the exit code. The copies should match in one place, so that each command tells these failures the same way and returns the same exit code, and future commands cannot drift apart.

Today, AwaitValues and RunSteps both switch on EventWaitEnd. For PortFailed each calls ReportPortFailure(end.error) and returns kExitPortFailure. For Refused each calls PrintError(end.refusal) and returns kExitRejected. That is the same four lines written twice, and any other waiter probably copies them too. I will give this shared error-reporting file a single function that takes the EventWaitEnd and returns the exit code. It prints the refusal when kind is Refused and otherwise reports the port failure. Both callers then fall through from PortFailed into Refused and return its result. Stopped, TimedOut and RunSteps's timeout text stay where they are, because each caller handles those differently.

The header needs device/EventWait.h for the type, and the source file needs cli/ExitCodes.h. The helper treats every kind other than Refused as a port failure, so a caller must only pass it those two kinds. The comment should say so. A test should pin down two things: a refused end prints the refusal and yields kExitRejected, and a port-failed end reports its error code and yields kExitPortFailure.